A sample's analysis table is currently held as an ordinary audio buffer of floats, so code and tests read it with value(frame, channel) and compare scaled fractions such as 2000/65536 instead of the frame positions the table is meant to hold. Nothing is analysed unless a caller installs an analyser first. The analysis should be a proper table of integer frame positions, read by index. A working analyser should be present by default, and a player should be able to get a table on demand. Saving, appending to files and ensemble round-trips must keep the table intact.

Today `gAnalyser` starts as nullptr. `analyse()`, `reload()` and `readFromEnsemble` each check it and silently do nothing when it is missing. The table type is `TAudioBuf`, so this test file's `fakeAnalyser` builds one with `setFormat(1, 80, 32, true, false)`, stores 0.25f and `frames()/65536.0f`, and the assertions compare those floats. The positions are really integers, and forcing them through a float buffer hides that. Every consumer also has to know which cell is which.

I'm switching the stored type to `TAudioAnalysis`, which holds int32 entries read with `entry(i)`. `gAnalyser` now defaults to `&TAudioAnalysis::analyse`, and `setAnalyser(nullptr)` falls back to that instead of disabling analysis. That lets the null checks go. `analyse()` is split so computing the table, asking the user, and storing it are separate steps, and `analysisWanted()` can compute a table lazily for a player. In `readEmbedded`, a table that fails `usable()` is dropped so it gets rebuilt on demand rather than trusted. `TAudioFile::setAnalysis`, `takeAnalysis` and `readEmbedded` change to the new type.

For the tests, I'd rather not rebuild tables by hand in each file. I'm adding one `analysisTable(step, entries)` helper in `sampletest.h` that copies the entries into `data()`. `fakeAnalyser` becomes a one-liner that returns entries 25, 50 and the frame count. The header format passed to `setFormat` stays as before, so the file-size assertion of original + 8 + 24 + 3*4 bytes should still hold and pins down that the on-disk layout didn't move. The assertions should check that `frames()` is 3 and that `entry(2)` is 2000 after saving. They should also check that `entry(0)` is 25 after the appending analyse path and after an ensemble read, and that the sample keeps its analysis after saving.